The turn and checkout tests carry rows that pin down nothing the other rows or the exhaustive checkout test don't already cover. That overlap makes the tables longer and harder to reason about. Each remaining row should earn its place by covering a distinct behaviour.

In the turn table, under rule 3 with a score of 4, there are two bust rows. One plays "S2 M" and leaves 2. The other plays "S3 M" and leaves 1. Both then throw a miss and end with scoreAfter 4, inAfter true and kBust. Leaving 1 and leaving 2 are probably the same case for this rule: a remainder too small to finish on the required kind of dart. So the second row adds a name but no new path. I'm dropping the leaves-1 row and keeping the leaves-2 one, because it already shows the whole turn reverting to 4. Before I finish, I still need to check that no other row depends on the leaves-1 name.

The same pruning applies to the checkout chart table. Several of its rows only assert whether a route exists, how many darts it takes or how it ends, which the exhaustive suite already checks for every rule. Examples are the no-170 case without a double bull, at-zero "Miss Miss" and the negative remainder. I'll remove those rows and reword the comment so the chart test is clearly only about which of several shortest routes is shown. The remaining rows should still pin down chart preferences such as T20 first, the favourite double and the triple-in opening.